The XML DOM interfaces (IXMLDOMNode, IXMLDOMElement, IXMLDOMNodeList, IXMLDOMDocument, IXMLDOMDocument2) are declared without any export annotation. When the core library is built as a shared library, code in other modules cannot reliably use these interface types across the library boundary. The same goes for the COM base, the stream and SAX interfaces, the class table and the XML helper functions. Anything a client reaches through a DOM document or node should be usable from outside the library the same way it is from inside it.

Today this header declares the DOM interface classes as plain classes deriving from IUnknown or from each other. Each has a static constexpr kIid, a Base alias, pure virtual operations and a protected defaulted destructor. Nothing marks them for export. In a shared-library build, the class-level data the compiler emits for them, such as the vtable and type information, probably stays local to the library. A consumer that queries for these interfaces or uses their kIid and type identity could then fail to link, or could end up with a mismatched type identity across the boundary. The project already has an export macro header, modules/system/Export.h, that defines COREKIT_API. It is being applied across the related headers: IUnknown, IStream, the SAX interfaces, ClassTable, and the free functions in the factory and XSchemaDom helpers.

I'll include Export.h and put COREKIT_API on each of the five DOM interface classes: IXMLDOMNode, IXMLDOMElement, IXMLDOMNodeList, IXMLDOMDocument and IXMLDOMDocument2. The alternative would be a .def file or per-member annotations. The whole-class form matches what the other headers do, and it covers the vtable and type information in one place.

Some types stay untouched: the DomNodeType enum, the DomParseError struct and the DomPropertyValue variant alias. They have no out-of-line members, so they need no annotation. The base has to be exported as well, or derived exported classes would trigger warnings about a non-exported base. That is why IUnknown is annotated too. The ComPtr template is not annotated here and probably needs none, since it lives entirely in headers. A test should be built as a separate module against the shared library. It should create a document through CreateDomDocument, query for IXMLDOMDocument2 by kIid, select nodes and walk an IXMLDOMNodeList, and check that these link and that the queries succeed.